velko-menu can render and check menu files from the command line, but editors have no way to use it as a language server. Users want a `velko-menu lsp` command that speaks the protocol over standard input and output. It should also accept the `--stdio` flag that generic editor clients commonly pass, so editors get live diagnostics.

Right now main switches on Command::Kind. Help and Version return early. Render and Check fall through, a bare QCoreApplication is built with only argv[0], and then main dispatches to runRender or runCheck. The command enum only knows Help, Version, Render and Check. The parser rejects any other name with a message that lists render and check. I add an Lsp kind. The parser takes `lsp` and allows only `--stdio` after it, because stdio is the only transport anyway. Anything else is an error that names the bad argument.

In main, Lsp joins Render and Check in the fall-through, so the switch stays exhaustive. It gets the same QCoreApplication, which the server probably needs for Qt's text and event machinery. runLsp takes no out and err streams. Stdout carries protocol traffic, so nothing else may write there. The runLsp declaration lives in a new lspserver header. Tests should pin down that `lsp` and `lsp --stdio` both parse to Lsp, that other arguments are rejected, and that the unknown-command message lists lsp.